DecodeSource carries leftovers from when it worked with raw libvips loader nicknames. readsCopy still strips "_source"/"_buffer" suffixes, although callers now pass the loader family name an ImageProperties reports. copyBytes appears unused. Remove the dead handling so the class states its real contract.

Today readsCopy returns false for an empty name or "raw". Otherwise it takes the part of the name before the first underscore, so "gifload_source" becomes "gifload". It then asks readsDescriptor whether that loader reads the file itself. The header comment still says the argument is the libvips nickname a header read reports. I believe the loader name callers pass is now the family that ImageProperties reports ("jpegload", "gifload", "magickload"), so the suffix stripping does nothing useful. I will collapse readsCopy to one expression: not empty, not "raw", and readsDescriptor false for the name as given. I will also reword the comment to refer to the ImageProperties family.

The catch is that a suffixed nickname passed by mistake would now go straight to readsDescriptor. I need to check that every caller of readsCopy passes the family name. copyBytes reads VIPS_AREA length off m_copy, and I think nothing calls it now. Before removing it, I will confirm that with a search across the project. A test should pin down three cases: readsCopy is false for "" and "raw", it matches readsDescriptor's inverse for a few family names, and isCopy still tracks m_copy.